Message boxes sometimes show their text with lines cut short. This happens when the width we force on the label is one the message box would choose by itself anyway. The text should wrap normally in those cases. The wider minimum is still needed at large text sizes, where the box otherwise squeezes the text into a narrow column.

Right now QtPlatform::showMessage finds the qt_msgbox_label and computes a width. That width is the bounding width of the text, capped at 60 average characters, then clamped to 800 and to half the available screen width. The code always applies the result with setMinimumWidth. The box wraps its text only when the label's least width is more than its own 500 pixels. So when our minimum stays at or under that point, the box does not wrap, and the lines come out cut short. The fix that fits is to set the minimum only when it goes past what the box would pick itself. That threshold is the smaller of 500 and half the screen width, since on a narrow screen the box also can't exceed half of it.

I keep the clamping exactly as it is. I store the clamped value back into width and apply it only when width is greater than std::min(screenWidth / 2, 500). A width exactly at that threshold is left alone. Short messages then keep the box's own sizing, and only large text sizes get the wider label. I also extend the comment to say why the small case is skipped.

A test should cover three cases. A short message at a normal font should leave the label's minimum width unset. A long message at a large font should get a minimum above 500, capped at 800 or half the screen. On a narrow screen, where half the width is under 500, the threshold should follow the screen.